A placed sprite whose clip events include a button event such as "on (press)" with no action bytes does not act as a button today. The event record's flags alone should make the clip take the mouse as a button, just as when the handler has actions. An empty handler for a non-button event such as unload should still not make the clip a button.

In AttachClipActions I loop over the clip actions and call ev.AttachTo(ch) first. When it returns no buffer, I continue before the button check. That check tests ev.Event.Id against GMvEventId::Event_ButtonEventsMask and calls SetHasButtonHandlers(true) on the sprite's GASMovieClipObject. So an "on (press) {}" record with no actions never marks the clip. The fix is to run the button check before AttachTo and before the early continue, so the record's flags decide. The buffer-dependent handling after it, including Event_Initialize for timeline clips, stays as it is. I leave AttachTo alone. Changing it to return something for empty records would probably register real handlers, and empty records should still add none.

The test should place two sprites. One gets a press record with no action bytes. It should act as a button and have no Event_Press handler. The other gets an empty unload record and should not act as a button, because unload falls outside the button mask.